Our shared xdotool helper for on-screen tests gives up on a hung xdotool but leaves the process running, where it can keep holding a mouse button or moving the pointer into later tests. A hang should end cleanly and be reported as a failure, so the tests with their own copies can rely on the shared helper.

Today `xdotool` starts the process and pumps messages in 10 ms steps until it exits or 20000 ms pass. It then returns `! process.isRunning() && getExitCode() == 0`. A hang is reported as false, but the child stays alive. After a `mousedown 1`, or a `mousemove --sync` that never finishes, that leftover process can still hold a button or fight over the pointer while later tests run. The tray test's local copy already killed a hung process, and of the other local copies, one pumps in 20 ms steps and one waits through `pumpUntil` for up to 5000 ms. I am folding those copies into this header, and the tests will call `DesktopInput::clickAt`, `moveTo` and `xdotool`. So the shared one should kill the process too: if it is still running after the wait, kill it and return false. Otherwise return on the exit code alone.

The tray test's `clickAt` first stepped the pointer one pixel aside. I want to record why on `moveTo`. A synchronous move to where the pointer already is returns at once only as xdotool's first command. Chained after another move, it waits for ever. So `moveTo` stays a single standalone `mousemove --sync`, and the knob test sends `mousedown` as a separate call after it. `clickAt` in this header still needs a look to be sure it does not chain a sync move onto an earlier one. What the tests should pin down: repeated clicks on the same tab centre still work, and the knob's mousedown and mouseup work as two separate calls.